The editors carry their own locale description, separate from the store's locale formats. A caller such as the field filter dialog, which already holds the store's formats, has to translate between the two, and the two can drift apart. The date edit, the currency edit and the currency helpers should take the store's locale formats directly, so there is one source for separators and date formats.

Right now the currency edit and its validator keep an `EditorLocale` and read plain members: `decimalSeparator` and `thousandsSeparator` as characters, and `shortDateFormat` for the date edit. The store's `TLocaleFormats` keeps these as strings: `DecimalSeparator`, `ThousandSeparator`, `DateSeparator` and `ShortDateFormat`. For single characters it offers `DecimalChar()` and `ThousandChar()`. I am going to swap the type everywhere instead of writing a converter, because a converter would keep the duplicate struct and the risk of the two drifting. Character comparisons go through the accessors, so `c == locale.DecimalChar()` still compares one QChar with another. The calculator dialog gets `DecimalChar()` too.

Several other places change along with it: the headers' default arguments and the `locale()` getter, `applyPicture`, `typedCurrencyChar`, `filterCurrencyText`, `readCurrencyText`, `formatCurrency`, the date edit constructor, the filter dialog signature and its include, and the tests. The German test locale now writes its date format as "dd.mm.yyyy", the store's style. Tests should check that the date edit still handles that format correctly, probably through `normaliseDateFormat`. They should also check that comma-decimal and dot-thousand input still parses and formats the same as before.